Loading a picture from a path that is not a regular file misbehaves. A FIFO holds the load until some writer appears, and /dev/zero feeds the image library endless data, so the program can stall indefinitely. Dangling and looping symbolic links and /dev/null also need defined handling. Both picture-loading entry points should turn such paths away promptly, with the same failure result and no message text. The host's movie check should not be consulted for them.

Today the loader hands the path on without first checking what kind of file it is. The comment I am writing into the test records the symptoms: a FIFO held the load until a writer came, and /dev/zero fed the image library forever. The fix belongs at the start of loading, in both LoadPictureFile and LoadPictureBitmap. Before any open, any image-library call or the IsMovieFile callback, stat the path, following links, and accept only S_ISREG. A dangling or looping link makes that stat fail, so it is refused the same way. This matches the save side, which now refuses anything that is not a regular file in ResolveSaveTarget. Opening non-blocking would not help, because /dev/zero would still never end, and a read-size cap would be arbitrary. All of these cases should return 101, the code the test expects, and leave message null.

The test uses the new SpecialFilesFolder helper for the FIFO and the two links, and adds /dev/zero and /dev/null. Each load runs inside ExpectFinishesWithin with a 10-second limit, so a regression ends the test program with a message instead of hanging the run. I set host.isMovieResult to 1 and then require that no IsMovieFile calls were recorded. That pins down that the file-kind check comes before the movie question. The test file needs the hostile_files.h include, and the helper source probably still has to be added to the test build.